The client filter recognises IPv4 clients that arrive on an IPv6 socket as ::ffff:a.b.c.d addresses. It does this in two places: when a range is parsed, and when a peer is checked. Both rely on the system's IPv4-mapped address test, applied to raw address bytes. That test is not dependable across the platforms we build for. The filter should detect mapped addresses portably and keep matching exactly as it does now.

Right now `ClientFilter::parse` checks for a v6 range with prefix 96 or more. It does this by reinterpreting `range.address.data()`, a plain byte buffer, as an `in6_addr` and passing it to `IN6_IS_ADDR_V4MAPPED`. If the check succeeds, it moves the last four bytes to the front, clears `v6` and subtracts 96 from the prefix. `admits` does the same check on `sin6_addr` from the peer's `sockaddr_in6`, then skips 12 bytes to reach the IPv4 part. The macro's form and constness probably differ between system headers. Treating an arbitrary byte array as an `in6_addr` also makes assumptions about alignment and type that I would rather not depend on.

The prefix is fixed: ten zero bytes followed by two 0xFF bytes. So I'll add a small helper in the anonymous namespace. It compares the first 12 bytes against that table with `memcmp` and takes a plain byte pointer. Both call sites already work with bytes, so they can use the helper directly, with no cast to `in6_addr` and no need for the netinet macro. In `admits` the address pointer is now computed first and passed to the helper. The `address += 12` step stays the same.

The meaning has to match the macro exactly. Only the ::ffff: form counts as mapped. The deprecated IPv4-compatible form (::a.b.c.d) and ::1 must stay v6. Tests should check that a range such as ::ffff:10.0.0.0 with prefix 120 becomes an IPv4 range with prefix 24. They should check that a peer at ::ffff:10.0.0.5 matches an IPv4 range. They should also check that ::10.0.0.5 and ::1 are still handled as IPv6.